The stereo ring buffer between the decoding worker and the audio callback moves data one frame at a time. The producer's write computes a wrapped slot for every frame and copies two floats each time. The consumer has no way to learn how many frames it can read in one piece from a given offset, so it can only read a block frame by frame. Both sides should be able to move a whole block as one or two straight runs of samples, split only where the storage wraps. Ordering and release/acquire behaviour must stay exactly as they are now.

Right now write() loads the write index relaxed and loops over the frames. Each pass masks the running index, copies the left and right samples, and steps the index. The new index is then published with a release store. On the consumer side, frame(offset) returns a pointer to one frame at readIndex() + offset, and nothing says how far that pointer stays valid before the storage wraps. The work is correct but goes one element at a time, with a mask inside the loop. That probably keeps it from becoming a plain block copy, and it forces callers to read frame by frame too.

A block of at most writable() frames wraps at most once. So in write() I compute the starting slot once and take first = min(frames, m_capacity - slot). I copy 2 * first floats there and the remaining 2 * (frames - first) floats to the start of the storage, then publish w + frames with the same release store. Zero frames makes both copies empty. Because frames never exceeds capacity, the second run always ends before the slot where the first run began. I prefer std::copy_n over memcpy because it reads plainly for floats and compiles to the same thing.

For reading I add contiguous(offset), which returns capacity minus the masked slot. I use that instead of handing out two spans because frame() already returns a pointer and the two fit together. contiguous() does not cap the result by readable(), so callers must take the smaller of the two. The mixing code probably wants to switch to these runs next, and that still needs a look. A test should write across the wrap boundary and read back every frame in order. It should also check that contiguous() is correct just before the wrap and right after it, and cover a write that ends exactly at the end of the storage.